Today the sewage sheet's network gives only each segment's upstream sums of people and concentrated flows. Levels are still worked out row by row in sheet order, so a segment can be leveled before the segments that feed it. Node numbers are matched as exact texts, so two ways of writing the same node (a spacing difference, say) count as different nodes. The work also grows badly where many pipes meet at one node. The run should know each segment's start and end node and an upstream-first order, should match nodes the way a person reads them, and should stay linear in the rows.

Right now Network keys a QHash on QStringView of the raw End text. It threads the rows that end at each node into a list through nextSameEnd, and gives each row a firstUpstream pointing at the head of the list for its start node. The graph is therefore row to row. A row's upstream edges are every row ending at its start node, so a node where a ends and b start contributes a·b edges. The constructor already pays that cost when it bumps downstream once for each upstream row of each segment. Tarjan, the shared test and the plain summation all pay it again. A self-loop like 4→4 needs a special feeds(v, v) check because a lone row is its own component.

The sewer run now has to compute levels down the lines, upstream first, and a segment's levels follow from the segments ending at its start node. So the network has to hand out more than sums. It needs the order, a node number for each row's start and end, and the node count. Everything else on the sheet already compares nodes through nodeKey and sameNode in node_text.h, as the profile lines now do. Matching on raw text here would make the sums and levels disagree with the profile about which segments connect, so the hash becomes QHash<QString, int> on nodeKey, numbering nodes 1..nodeCount in order of first appearance as an end node. A start node at which nothing ends gets 0, and so does a row without an end node.

To keep the work linear, I'll make nodes real vertices. Rows are 1..m_rowCount and node n is m_rowCount + n. A row's single upstream edge goes to its start node's vertex, and a node's edges are the rows ending there. Each row then adds at most two edges however many pipes meet. Tarjan runs over this mixed graph with index, low and onStack as local vectors sized by vertices. A component of one vertex is a row in order, or a node, which I drop. Any bigger component is a circle, and only its row vertices are reported. This handles 4→4 without feeds: row 4 and its node form a two-vertex component. Components still come out upstream first, so out.order works directly as the order the sewer wants.

For the sums I'll cache per Node what the rows ending there carry, summed once the first time a row starting at that node is processed. The order guarantees those rows are already final. shared becomes a node property: more than one segment leaves the node, or any row ending there is itself shared. That keeps the present rule, where a row below a split must walk upstream with stamps so each segment counts once. walkUpstream now walks through startNode and the node's firstEnding list. The stamp and shared arrays move into by-row vectors, since the Row struct goes away. The nextSameEnd list is built in reverse over m_segments so it stays in sheet order.

When there is a circle, result() returns only the sorted circle, as the header now says nothing else is given. The sewer caller switches from sewageUpstreamSums and m_sums to sewageNetwork and m_net, and the header's comments and struct name change with it.

A test should pin down a few things. 2→3 with 3→2, and 4→4 alone, are both reported as circles in sheet order. Node texts that nodeKey treats as equal connect. A line that splits and rejoins counts each upstream segment once. Order puts every segment after its feeders even when they stand lower on the sheet. startNode is 0 at a line head, and endNode numbering is consistent. A node with many incoming and outgoing pipes gives the same sums as before.